When a spread footing is designed, the thickness check assumes an effective depth that the bars actually chosen may not reach. This is worst for the upper layer, which sits on top of the lower bars. As a result a footing can be reported as adequate when its real bars do not carry the governing moment, beam shear or punching. The footing should instead get thicker, and all load sets should be re-checked, until the placed bars carry every governing force. If that never happens, the design should fail with the usual trouble message.

Today `run` designs each set and reinforces the footing once, then prints the results. The effective depths of the bars placed never feed back into the check. `reinforceFooting` drops the upper layer by the lower bar's diameter, so its depth is less than the one the thickness check used. The new `slotBeyondSteel` holds each direction's governing moment and beam shear, and punching in both layers, against the capacities at the real depths of those bars. I call it only when `canThicken()` allows thickening. If it returns 0, I print the design loads, the results and the rotation note exactly as before.

Otherwise I add `DEL_T` to `T`, call `setSection()` again, clear the governing slots with `resetGoverning` and design every set again. A local fix to the governing set would not do, because a thicker footing changes its weight and so can change which set governs. The loop stops after `kMaxThicknessSteps` thickenings. It then points `fd_.current` at the uncarried slot's set and calls `fail(havingTrouble(...))`. The pile footing path gets the same treatment.

The steel test should pin down which slot is reported as uncarried for each kind of overshoot.